Converting a variant that holds an object (VT_DISPATCH) to a string should work the way Automation clients expect. VariantChangeType should read the object's default value property, the DISPID_VALUE member, and convert that result. When the caller passes VARIANT_NOVALUEPROP, the call should instead fail with DISP_E_TYPEMISMATCH. The conversion must also leave the object's reference count balanced. Nothing checks this behaviour today, and the sample dispatch object used in the tests has no value property to read. Scripts and clients that print or compare objects rely on this path.

The sample interface's method table, kMethods, describes six members, and CreateDispTypeInfo builds the test type info from it. None of the six uses DISPID_VALUE. A conversion that looks up the default property on this object therefore has nothing to find, and no test can show whether VariantChangeType goes through IDispatch::Invoke with DISPATCH_PROPERTYGET at all. The sample object already exposes a count through a property getter that takes kGetParams. The natural choice for the object's "value" is that same count.

I plan to add a "Value" entry under DISPID_VALUE that points at vtable slot 8. That is the slot the existing count getter appears to occupy, and it returns VT_HRESULT with one parameter, like the other getters. I could add a separate method to the sample class, but that would mean new C++ code and a larger vtable. Reusing the slot keeps the class unchanged. It also means cbSizeVft stays at 13 * sizeof(void*), and the test that pins that number still holds. Only the member count changes: cFuncs goes from 6 to 7, and the out-of-range probe in DescribesMembersAndRejectsBadDescriptions has to move from GetFuncDesc(6) to GetFuncDesc(7) to keep returning TYPE_E_ELEMENTNOTFOUND.

The new test sets m_count to 153 and places the object in a Variant as VT_DISPATCH. It calls AddRef by hand, because the Variant wrapper will release the object when cleared. It then converts to VT_BSTR and expects the text "153". The same conversion with VARIANT_NOVALUEPROP should return DISP_E_TYPEMISMATCH. Finally the test clears the source and checks that m_refs is back to zero. That last check catches any conversion that keeps a reference or leaks the intermediate result from Invoke. The destination variant is reused across both calls. That should be fine, since VariantChangeType clears the destination first, but it still needs a look if the second call misbehaves.

If the conversion code does not yet take the DISPID_VALUE route, it will need work in the variant conversion code. On the test side, HrText is gaining symbolic names, so a failure would read something like "0x80020005 DISP_E_TYPEMISMATCH" rather than a bare hex code. That makes a mismatch in the NOVALUEPROP branch easy to diagnose.